The simulated engine cannot yet tell how often code walks a struct's property chain, because reading a struct's child properties is a plain inline read that counts nothing. A per-walk count is wanted for tests, and it must reflect only walks that mods make, never the simulator's own.

Reading a struct's properties is about to become a counted call. A walk counts unless it goes on into the super struct that GetSuperStruct just handed out on the same thread. Two helpers here, CallFits (checking a function's object parameters against a target) and WalkForProperty (searching a struct and its supers by name), start their loops with GetChildProperties. That makes them look like mod activity, which would inflate the new counter. WalkForProperty also steps to supers through EngineAccess::Super rather than GetSuperStruct, so every level of its walk would count as a fresh walk.

The code already uses EngineAccess::Super and EngineAccess::NextField to move along chains without touching counters. So I point both loops at an uncounted EngineAccess::ChildProperties read, keeping the same loop shape and behaviour. The same swap is needed wherever else the simulator walks properties itself, such as the snapshot code, FindPropertyInChain and the text-parameter scan. A test should show that the simulator's own lookups leave the walk counter unchanged.